The Debian package for the Qt 6 application does not pull in Qt's own translation files. As a result, standard Qt dialogs and widgets probably show up in English even when the user runs a localized desktop. The package's dependencies should include the Qt 6 translation package, and the packaging test should enforce that.

The test reads the Depends field of the generated control data and splits it on commas. It trims each entry and keeps only the package name before the first space, so version constraints don't matter. It then checks that each package from a fixed list is present: the Qt 6 widget, GUI and core libraries, libc6, libstdc++6, libfbclient2, the Firebird 3.0 server core, the Qt platform plugins and fonts-liberation2. Qt's translation catalogs are not in that list. Nothing therefore stops a package that leaves them out, and built-in Qt strings would probably stay untranslated.

I'll add qt6-translations-l10n to the list of required packages. The failure message already reports both the missing name and the full dependency list. The test alone won't pass: the packaging metadata that produces the Depends field also needs the new dependency. That is in another file and I still need to check it. Because the test compares bare names, any version constraint I put on the dependency will not affect the check.